Register writes to a device leave no record of what was changed: which device, which register, the old and new values, or whether the write worked. An audit trail is needed. If the trail cannot be written, the user must be told on the page's log instead of losing lines silently.

This file holds the shared page steps. Report puts a text into a page's log, and ReportCode explains a communication ResultCode and returns true when it reported something. The writes themselves are going to append audit lines deep in the communication controller, where there is no page to report to. So a failed append has to wait there until a page asks for it. I'm adding ReportAuditFailure(page) next to ReportCode and following the same shape. It takes whatever failure AuditTrail::TakeFailure holds. If that is empty it returns false; otherwise it reports the text and returns true. Taking the failure also clears it, so one failure is reported once, on the page that triggered the write.

The failure does not undo the write, because the write has already happened. Callers only report it. The configuration page calls it after both the written and not-written outcomes. The batch page calls it after the batch write and after each address write. Separately, before a run starts, the batch page and the CLI refuse to go on when AuditTrail::CheckWritable reports a problem. A test should check two things. First, an append failure shows up in the log exactly once and returns true. Second, with no failure nothing is reported and it returns false.